TAdvSpinEdit's public call that brings a typed number into the bounds is named ApplyBounds, in PascalCase, while the class is a QLineEdit subclass whose Qt-style accessors such as minValue() and setMinValue() use lowerCamelCase. Dialogs call it before reading a field, so the odd name shows up wherever a spin field is read. It should be callable as applyBounds(), with the same behaviour.

Today ApplyBounds() parses the text with parseDecimal and, when the number lies outside the bounds, replaces it with CheckValue's result. Text that is not a number stays. The widget calls it itself from focusOutEvent (except for popup and active-window focus changes) and from keyPressEvent before Enter goes on to the default button. TRuleDialog::checkFields calls it on every TAdvSpinEdit before checking the text. The behaviour is fine; only the name is out of step with Qt's lowerCamelCase members and with minValue()/setMinValue(), which makes callers stumble. I rename it to applyBounds and leave the body alone. I considered keeping ApplyBounds as a forwarding alias, but the callers I know of live in this codebase, so a clean rename is simpler than carrying two names; I still need to search the project for other callers. IsValidChar, SetValue and GetValue keep their names for now, so this stays one narrow step.

Besides the declaration and definition, I have to update the two calls inside the widget, the one in TRuleDialog::checkFields, and the header comments that tell dialogs which call to make. In the test, the leaving rows take a name suffix that names the direct call, and the direct branch calls the method. Both change, and the expected texts and change-signal counts stay as they are. That keeps the check that Tab and the direct call bound the number the same way.